The AlarmStore test that checks one escaped line per alarm keeps its ifstream on the alarm file open until the end of the test. On platforms that cannot remove an open file, such as Windows, the cleanup afterwards fails. The file should be closed before the directory is removed.

The test writes two alarms with record_alarm and then reads the alarm file back. To do that it declares a named std::ifstream and streams its rdbuf into a stringstream. That named stream stays alive to the end of the test body, so the file is still open when the removal after the assertion runs. On POSIX that is harmless. On a system that locks open files, removal fails and probably leaves the home directory behind, which can disturb later runs.

The simplest fix is to build the ifstream as a temporary in the same expression that copies its rdbuf into the stringstream. The temporary is destroyed at the end of that full-expression, so the file is closed well before the cleanup. I could instead add an explicit close call or a nested scope. A one-line temporary is tighter, and a short comment explains why it is written that way. The expected content stays the same: the escaped quotes, backslash, newline and control byte, and the UTF-8 body.